The test helper that collects the toolkit's style-sheet warnings only catches sheets it could not parse. Other complaints slip past it: a colour number out of range or the wrong count of numbers, and a gradient stop outside 0..1. Tests should see every such complaint, so that themes the engine reads wrongly or warns about on every repaint are caught.

Today SheetWarnings::record appends a message only when it contains "Could not parse stylesheet". It then passes every message on to the previous handler. The new cases the tests pin down come from the toolkit under other wordings. A gradient stop far beyond 1, Arabic-Indic digits in rgb(), and a colour of 256 are examples. The toolkit's complaints about these start with "QCssParser::", "QColor::from" or "QGradient::setColorAt", so the recorder never sees them, and a test that checks for no warnings passes when it should fail.

I'll keep the approach of matching substrings rather than message types. Warnings from unrelated code go through the same handler, so the message text is the only way to tell a style complaint apart. I'll keep a small table of the fragments, record once on the first match, and still forward to previous. The class comment needs to list what it now catches. Tests should assert that each refused number form, if it were applied, yields a recorded message, and that an accepted theme yields none.